Opening the output picker's menu to list the sound server's outputs loads the video capture cards' device provider (the DeckLink GStreamer library) into the player. An audio-only player should never load video parts. Listing outputs should load only audio parts, and a test should catch it if this changes.

Right now restrictToAudio only filters type finders and element factories, and it only runs from preloadStreamingParts. Device providers go through neither check. Enumerating outputs runs every registered provider, so video capture plugins like decklink get loaded. The picker can also be opened before the preload has run, so the restriction is applied too late as well as too narrowly.

I'll make servesAudio read the klass metadata of device provider factories the same way it reads element factories, and reject the same foreignKinds. I'll add GST_TYPE_DEVICE_PROVIDER_FACTORY to the registry sweep. I'll also move the restrictToAudio call into initialize, right after gst_init_check succeeds, so it holds from the start. The feature-added hook still covers plugins that load later. A provider with no klass metadata is kept, as elements are today. The header comments need to say that initialize now owns the restriction. In the picker test, after the menu lists its three outputs, I'll read /proc/self/maps and assert that libgstdecklink is not mapped.